Rounded rectangles drawn by the raster canvas do not match what GDI draws for the same rectangle and corner size. The corners come out as a different set of pixels, and the shape is one pixel narrower and shorter than GDI's. Anything that compares rendered output to native Windows output, such as rounded button faces or panels, therefore shows stray or missing pixels along the curves and edges. RoundRect should produce GDI's outline and fill pixel for pixel: the same corner curve, straight edges in the same places, and the right column and bottom row of the rectangle left untouched.

Today RoundRect works on a box of Width() − 1 by Height() − 1 pixels. It clamps the corner size to that box and halves it into radii a and b. A pixel belongs to the shape when its centre falls inside the quarter ellipse nearest to it or in the straight middle band. The pen then paints every member pixel that has a 4-neighbour outside the shape, and the brush paints the rest. That describes a plausible rounded rectangle, but it is a continuous-geometry approximation. GDI does not work that way, so the curve pixels differ. Because the box is one smaller than the rectangle in each direction, the last column and row the rectangle owns are also never drawn.

The reference behaviour is Wine's GDI, which builds the corners from an integer midpoint ellipse of the full corner size. I'm going to generate one quarter with Zingl's integer algorithm in 64-bit arithmetic, for an ellipse spanning (0,0) to (width − 1, height − 1). Then I mirror each point into all four corners of a W×H outline bitmap, with W and H the rectangle's own width and height. The rectangle itself ends one pixel before its right and bottom edges, which keeps the exclusion where GDI has it. Tuning the old centre-inside test cannot reproduce that point sequence, and neither can a different distance threshold or a thicker neighbour rule. Only the same stepping gives the same pixels, so I'm replacing the test rather than adjusting it.

The straight edges join the corners. Points on row 0 tell me where the top edge starts, and points on column 0 tell me where the side edges start. I mark from there to the mirrored position on the opposite side, for the top and bottom rows and the left and right columns. The fill can't be "everything not on the outline", or it would spill outside the curves. So for each row I find the last outline pixel in the left half and the first in the right half, and the brush covers only the pixels strictly between them. For an odd width the middle column counts as left. If a row has no left outline pixel at all, I skip filling it. Pen pixels take PenColor when the pen isn't clear, and brush pixels keep using BrushAt with FOrigin as before.

On edge cases, the corner size is clamped to between 1 and the rectangle's size. Zero or negative sizes then become a one-pixel ellipse, which gives square corners, and an oversize request becomes a full ellipse. An empty rectangle in either dimension draws nothing. The old early return fired one pixel sooner, because it tested the reduced box. A corner height with odd b needs the b1 term in Zingl's start values, and a width of 1 makes a zero, which the loop still handles in a single step. Writes to the outline bitmap go through a bounds-checked helper, because mirrored points can fall outside for very small rectangles.

The file now needs <algorithm> for std::clamp and std::min, and the helper sits in an anonymous namespace. Callers that draw rounded shapes through this canvas will get slightly different pixels, and so will a button face if it uses RoundRect. Any existing pixel expectations in control tests that cross a rounded edge need a look, since they were probably written against the old shape.

Tests should pin exact pixels against GDI's output for a few sizes, taking odd and even widths and heights and small and large corner sizes. They should check that the corners are symmetric and that the pixel just outside each curve stays untouched. They should confirm that the column at r.Right and the row at r.Bottom are never painted, and that a clear pen or clear brush leaves its part undrawn.